At program exit the last play session is still alive, and its destructor hands the event hook back after the event layer is already gone. Shutdown should not touch the event layer that late. Restarting a session must still release the old hook before the new session takes one.

Today TPlaySession's destructor calls RemoveEventHook whenever hook_ is nonzero. StartPlaySession relies on this: it resets current so the old session lets go of its hook before the new one hooks in. The catch is the session still held in the static unique_ptr current. It is destroyed during static teardown, which, per the new header comment, comes after the event layer is gone. So its destructor runs RemoveEventHook against a layer that no longer exists.

I want to move the release out of the destructor and into an explicit StopWatchingEvents that also zeroes hook_, so a second call does nothing. StartPlaySession calls it on the old session before replacing it, and that keeps the release-before-acquire order. Then the destructor is dropped, and the header declaration goes with it. The last session now never gives its hook back at exit, which is the intent. A test should check that a restart while watching leaves exactly one hook registered, and that a restart when not watching never calls RemoveEventHook.